Two preset test fixtures each carry their own private copy of a helper that opens an exported preset archive and returns each entry's name and bytes. The two copies are nearly identical but have already drifted apart in small ways. Any further test that checks an export's contents would have to copy the helper a third time. I want one shared way for library tests to read back an archive's entries, in archive order, and it should return an empty result when the archive cannot be read. That keeps the export checks consistent and cheap to write.

The round-trip fixture and the tilde-names fixture each define a protected member called Entries. It opens the file with juce::FileInputStream and runs PresetArchive::Reader::Open on it. If the stream did not open or the reader refused the archive, it returns an empty vector. Otherwise it reads every entry with ReadEntry and collects name/bytes pairs. The two bodies are almost the same. One uses push_back with a brace-initialised pair and the other uses emplace_back, and the parameter is named archive in one and path in the other. Both fixtures already sit on the shared LibraryTest base, which is the natural place for the helper.

I'll move it into LibraryTest as a static protected ArchiveEntries. Static fits because it touches no fixture state. I'm giving it a new name so it can't be confused with anything else called Entries in derived fixtures. The base header then has to include PresetArchive.h, plus <utility> and <vector> for the return type. Each fixture drops its copy, and every call site switches to ArchiveEntries. That covers ExtensionCaseTwinIsOnePreset, FilesAnImportRefusesAreNeitherListedNorExported and the tilde save/export test. Other users of the old name, if any, still need a look.

The behaviour should stay the same. Entries come back in the reader's order, and an archive that cannot be opened gives an empty vector. ReadEntry's failure is still ignored, so an unreadable entry yields its name with whatever bytes came back. I'm keeping that as it is for this move. The existing assertions are already the test: the single entry named Second/Alpha.qrmp with the local bytes, the single Odd/Good.qrmp entry, and the exact name/bytes vector in the tilde case. They must still pass.